The launcher links libmicrohttpd directly, so every run loads it and the TLS libraries it pulls in at startup, about 3 ms, even though nearly no run serves the panel. I want that cost paid only by runs that bind a panel. A run that never uses the panel should start without loading the HTTP library at all. If the library cannot be found or is missing a function when a panel is requested, binding should fail with a clear error that names the library, rather than the launcher failing to start.

Today the panel server calls libmicrohttpd functions by name everywhere. It uses MHD_start_daemon in start, MHD_quiesce_daemon, MHD_resume_connection and MHD_stop_daemon in stop, response creation and header calls in queue and startStream, suspend and resume in readStream and frameLoop, and the connection value lookups in headers, robotOf and handle. Because these are direct symbol references, the dynamic linker has to resolve libmicrohttpd, and its TLS dependencies with it, before main. That is where the startup cost comes from, and it is paid whether or not a panel is ever bound.

I plan to keep the header for its types and constants, such as MHD_Connection, MHD_Result, MHD_HEADER_KIND and MHD_SIZE_UNKNOWN, but stop referencing its functions. A file-level struct will hold one function pointer per call the file makes, twelve in all, each typed with decltype of the real function so the signatures cannot drift. Every call site then goes through that struct. A loader dlopens the library by a soname constant, which the build will have to define. It resolves each pointer with dlsym and publishes the filled struct only once every lookup has succeeded. I could have tried lazy binding or weak symbols instead, but those still leave a link-time dependency that the loader honours at start. Explicit dlopen is the only way to make the load truly conditional. I use RTLD_NOW so that missing symbols surface at load time rather than midway through a request, and RTLD_LOCAL to keep the library's symbols out of the global namespace.

The load belongs in PanelServer::bind, ahead of anything else that can fail. Every later use happens after bind succeeds: start builds the daemon, and the callbacks run only on the daemon's threads. If the load fails, bind returns false with its own message, which names the soname and either dlerror's text or the fact that a function is missing. I keep this separate from the port-taken hint that bind builds next, because that hint would be misleading here. A second bind, or a second PanelServer, finds start_daemon already set and skips the load, so once a load succeeds the library is not opened again and never closed. That is fine, since the daemon's callbacks live in it. On partial failure I dlclose the handle and leave the global struct untouched, so a later attempt starts from a clean state.

Some edge cases need checking. dlerror can return null, so I fall back to "unknown". The cast from dlsym goes through remove_reference on the lambda's auto parameter type. The global is written only from bind, while other threads read it only after the daemon starts, so the daemon's creation orders those reads after the write. I should still confirm that bind never runs concurrently from two threads.

Other files need work too. The build has to stop linking microhttpd into the launcher, add libdl where it is needed, and pass the soname as a define. The exact soname should probably come from whatever version the build finds rather than be hard-coded.

Tests should cover three things. A normal panel run should still serve pages, the event stream and POSTs, which exercises suspend, resume and quiesce through the pointers. Checking the launcher's dynamic dependencies should show that microhttpd is no longer listed. Pointing the soname at something missing should make bind fail with the "cannot load" message instead of stopping the launcher from starting.